The logical-drive command parsers each repeat the same parse preamble: check the syntax template, dispatch the tokens, fetch the logical drives, refuse an empty list, then build one object per adapter. The expansion parser should share this preamble without changing which command lines it accepts or refuses.

Right now LdExpansionParser::parse does the preamble itself. It returns null if checkSyntaxTemplate fails or dispatchTokens returns non-zero. It takes the address of getLogicalDrives() and returns null when that list has no entries. Only then does it call buildPerAdapter with a lambda that makes an LdExpansionParsedObject for each adapter. Other LD parsers probably carry the same sequence, so I want one shared helper, parseForLogicalDrives, in the common parser base. It runs those steps and hands the lambda both the drive list and the adapter. Passing lds into the lambda, rather than letting each caller fetch it again, keeps the helper the one place that decides an empty list means refusal.

The refusal conditions must stay exactly the same: a syntax failure, a handler error, or zero logical drives each still yields null. The other LD parsers that repeat this preamble still need a look so they can move to the helper too. The expansion test should keep checking that each accepted line still gives one object per adapter, with the first object keeping the same percent, dontExpandArray flag, adapter and LD list.